Each ping reply ends with the graph being repainted in full into the window's backing store, even when the reply changes nothing on screen. A loopback host answering in 0 ms stops changing the picture once its series are full, yet it still costs a whole-picture rasterisation per reply. After a Redraw, the graph should report which part of the picture changed since the Redraw before, and a caller should be able to paint just that part into someone else's pixels. The result must match the full new picture exactly, and a reply that moves nothing should cost no pixels.

Today `Redraw` copies the setters into `FScene` and marks the pixels as stale. The outline takes the grid colour of the previous Redraw. `PaintOnto(QImage target)` swaps the target's pixels into the bitmap and rasterises the whole picture there. The background is painted cheaply with the three-row `FBackgroundRows` trick, but it is still painted completely. Nothing keeps the previous scene, so the graph cannot say what moved. Every caller therefore has to repaint everything.

My plan is to keep the previous scene next to the current one by swapping `FScene` and `FPreviousScene` at the start of `Redraw`. The outline then reads `FPreviousScene.Grid`. `TScenePainter::Changed` compares the two scenes and returns the changed rectangle into `FLastChange`. The first Redraw has nothing to compare against, so it reports the whole bitmap. `PaintOnto` gains an area and rasterises only inside it. I could diff old and new pixels instead, but that needs a full rasterisation, which is exactly the cost I want to avoid. Comparing scene descriptions is cheap and fits the existing lazy rasterisation. The background-rows helpers probably move into the scene painter, so `FBackgroundRows` goes.

The hard cases are where a small setter change touches many pixels. A new sample slides every series line. A sample can land under the last value's corner text. A corner text can widen, as from "31" to "1234", or be switched off, so the area must cover its old and new extent. Text pixels are also painted whole wherever the area touches them. Hiding a series, changing the back colour and clearing a series all have to be covered too. An unchanged scene must give an empty rectangle. The benchmark's direct paint now passes the full rect. The window slot should skip painting when the change is empty and otherwise paint only the change.

The test builds a full graph the way a running window has it: 100 values in each series and both corner texts shown. It redraws and copies the picture as the view. Then it applies one change per case, redraws, and checks that the change is empty exactly when nothing changed. Painting the change over the copied view must equal `Picture()`. Named parameters with a `PrintTo` keep failures readable.